The downloader and the updater each build their own libcurl GET handle with the same long list of options: the URL, GET, the allowed protocols and redirect protocols, redirect following with a cap, peer and host verification, the connect timeout, no signals and the error buffer. The two copies can drift apart, so a fix in one silently misses the other. I want that common baseline defined in one place and used by both. Each caller should keep its own extras: the total timeout, accepted encodings and callbacks for downloads, and the user agent for the updater.

Right now `baixar` creates its `CURL` handle inline in a `std::unique_ptr` with `curl_easy_cleanup`. It applies the baseline options and mixes in its download-specific ones: `CURLOPT_TIMEOUT` from `limite_total`, an empty `CURLOPT_ACCEPT_ENCODING`, and the header and body callbacks bound to a `Transferencia`. The updater's `novo_curl` repeats the same baseline, defines its own `Curl` alias, and adds a user agent built from `configuracao::nome_do_executavel` and `configuracao::versao`. The baseline is the duplicated part, and both copies need it unchanged.

I'll move the baseline into one function in the download file, `get_seguro(url, mensagem, conexao_s)`. It initialises curl, returns an empty handle if `curl_easy_init` fails, and otherwise returns the configured handle. The connect timeout is a parameter because `baixar` passes `tempo_de_conexao_s` and the updater passes its own `conexao_s`. The error buffer is also a parameter, so each caller keeps ownership of its `CURL_ERROR_SIZE` array. I thought about a larger builder that also took the total timeout, the encoding and the user agent. That would mean optional arguments that only one caller uses. A minimal shared core, with each caller adding options afterwards, keeps the difference between the two easy to see.

The error-buffer pointer needs care. curl writes into it for the whole life of the handle, so the array has to outlive the handle. In `baixar` it is declared after the handle today, so it has to move before it. In `novo_curl` the buffer comes from its caller, as it does today. The empty-handle case must still surface: `baixar` keeps its "não foi possível iniciar o cliente HTTP" error, and `novo_curl` sets the user agent only if the handle exists.

Other changes: the download header probably needs to declare the `Curl` alias and the new function, since the updater drops its own alias and includes `files/download.hpp`. Tests should check that both paths still get the redirect cap of 10, the http/https protocol restriction and verification. They should also check that downloads keep the total timeout and encoding, that the updater still sends its user agent, and that an init failure still yields the error.